In the chain table header, the Direction label is wider than its narrow column. Today it is centred on the column, so it spills across both neighbours and runs into the "Nominal" header text. It should instead stay clear of "Nominal" and use the free space at the end of the description header, so the headers stay readable.

In paintEvent, each header cell is drawn under a clip rect that matches its column. For ChainColumn::Direction, when the text is wider than the cell, the code widens the draw rect so the text is centred on cell.center(). It paints left-aligned from there, so the draw rect spreads evenly over both neighbours. The clip rect is still set to the column's own bounds at that point. That clip would hide the overflow, so I'd like to confirm how the overlap shows today. Either way, the centred placement sends half the overflow to the right, where the "Nominal" header sits.

I'll right-align the label against the column's right edge, columns_.left(col) + columns_.w(col). All the overflow then goes left, into the tail of the description header, which is usually empty. I'll replace the clip rect with one that spans just the text width plus a 2-pixel margin, so the label can actually draw outside its column. Centring on a different point is still guesswork. Anchoring to the right edge ensures nothing reaches past the column on the "Nominal" side. A test or visual check should confirm the label's right edge never exceeds the column edge, and that the description header text does not overlap it when that header is short.